On mingw builds with GCC 12, the log consumer thread sometimes misses a wake-up, so a final flush (such as the panic report's) goes unanswered and the report may never reach the file. The logger must wake its writer reliably on every platform, so that flush requests always get answered within the normal one-second budget.

Right now pop() records pushes_, tries try_pop(), and if the queue is empty it sleeps in pushes_.wait(seen). try_push() bumps pushes_ and calls notify_one(). On targets without futexes, GCC 12's std::atomic::wait can lose a notify. The panic hook flushes with a five-second budget to give a busy machine's below-normal "log" thread longer, which doesn't fix anything. I'll drop std::atomic::wait and use a mutex and a condition_variable instead. The producer should only take the lock when the consumer might be asleep, so I add a consumer_sleeping_ flag. Its store and the pushes_ load are seq_cst, like the producer's increment and its read of the flag. That way either the producer sees the flag set, or the consumer's predicate sees the new count.

The producer notifies while holding wake_mutex_. That puts the wake after the consumer's predicate check and stops it from landing in the gap before the wait. Spurious wakes are harmless because the predicate compares against seen. Once the wake is reliable, the flush_within/flush_log_within variants and the panic hook's longer budget can go, leaving a single flush() with one second. The <chrono> include in the header then becomes unused. A test should run many producer threads against a blocking pop(), with a flush as the last push, and assert that every flush is answered before its deadline.